The Othello board gives no sign of which stone was placed last. It shows no a–h / 1–8 coordinates, and moves can only be made with the mouse. That makes a game hard to follow, especially after stepping through history. It is also hard to describe or record a position, and keyboard-only players and players using an input method cannot play at all. The board should be able to mark the last move on its stone, show coordinates on the frame, and take square names typed at the board, including full-width text from an input method. The first two are options that are off by default.

Today the board view draws stones into a back buffer through DrawStone and reports squares only from mouse presses and releases through OnPut. It carries no notion of a last move or of coordinates, and it never takes keyboard focus. The game manager calls DrawBoard directly and has no way to tell the view which square was just played. I want the view to hold LastMove, ShowLastMove, ShowCoordinates and TypedColumn. Their setters are SetLastMove, SetShowLastMove, SetShowCoordinates and SetTypedColumn. The manager will apply the two settings in ApplySettings and will pass the placed square from PlayMove.

I draw the last-move mark inside DrawStone, centred on the stone's face, and only for a still stone: angle 0 and a value of 1 or -1. That way it lives in the back buffer like the stone, without a separate overlay. Stepping through history may not redraw the whole board, so SetLastMove redraws both the old square and the new one. That removes the mark from one stone and puts it on the other. Coordinates and the typed-column frame do not belong in the buffer. They are painted over the frame and field in paintEvent, and each setter only calls update, limited to the field for the typed column. Keyboard entry needs StrongFocus and WA_InputMethodEnabled, plus an inputMethodEvent override that hands committed text to OnTypedText. PressSquare will report a chosen square the way a left click does, through a shared ReportSquare, so the manager needs no new path for it.

Edge cases include an invalid point meaning no last move, toggling ShowLastMove while a last move exists, and the three board sizes. Tests should check the following. The red dot is a quarter of the stone across and touches only the face colour on both black and white stones, with a contrast of at least 4.3. The mark leaves the previous stone. Coordinates change only pixels on the frame's plain band, a letter over each column and a digit beside each row, and fill at least half the band's height.